When a turn fails, the error row shows a red warning symbol, but the message text itself comes out in the normal text colour. Only formulas inside it turn red. The whole error message, including its plain prose, should appear in red so a failed turn is easy to spot.

In TurnView::errorRow, the error row is a red exclamation-triangle pixmap followed by makeMarkdownView(m_turn.text, Qt::red). The colour argument evidently reaches the formula rendering. The ordinary text blocks seem to paint with the view's foreground palette colour instead, so prose in an error message stays in the default colour. I could thread the colour further into makeMarkdownView and each block type. The simpler route is to leave that function alone. I take the widget it returns, copy its palette, set QPalette::WindowText to Qt::red, and apply that palette before adding the widget to the layout with the same stretch of 1.

I'm relying on the blocks reading WindowText from a palette they inherit from the view. That still needs a check in the block code. If any block sets its own palette explicitly, or uses QPalette::Text, it won't pick up the red. A test or a visual check should render an error turn that mixes prose, formulas and maybe code, and confirm that every part is drawn red. Normal turns should keep their usual colours.